The CAN controller tests in SerialEntriesTest open the "mega128g" configuration, which does not fit a CAN-capable board. Point these tests at a configuration meant for a board with a CAN controller, so they exercise CAN entries against realistic hardware and keep passing.

Two tests, CanControllerOnlyWhenEnabledAndChecked and EntriesInTheirOrder, call open("mega128g") and then tick CANimpChk and set the CAN pipe spins. From the test name, the CAN entry should appear only when CAN is both enabled for the board and checked. A plain mega128 setup probably has no CAN controller, so the "enabled" half of that condition is being tested against the wrong board. That is probably why a separate can128g configuration exists or is being introduced alongside this work. I switch both tests to open("can128g") rather than patching the mega128g fixture to claim CAN support. Doing that would blur the two boards, and any other test that relies on mega128g would silently change meaning.

The other steps stay the same: CANimpChk checked, CANrxPipeSpin 8, CANtxPipeSpin 4, and the DSS10 settings. I still need to confirm that a can128g fixture exists and loads with the same widget names. The tests should then pin down that the CAN entry shows up for a CAN board and that the entries come out in the expected order.